Printers need to handle spread (justified) text, which the printer interfaces now begin and end. PDF output will need to write runs of text as UTF-16BE hex without the leading byte order mark that a PDF text string carries. Today the only hex encoding available always emits the mark and only accepts UTF-8 input.

Right now append_text_string keeps printable ASCII as a literal string. Anything else goes through decode_utf8 into a u32string, then the hex writing runs inline. It opens with "<FEFF", writes each code point as four-hex-digit units, and splits characters at or above 0x10000 into a surrogate pair. That mark belongs to a text string, such as one in document metadata. Text about to be drawn for the new BeginSpreadText/EndSpreadText path probably should not carry it. That code will also likely hold already-decoded code points, since it has to work character by character to spread the spacing.

So I am pulling the hex writer out into append_utf16_hex, which takes a u32string_view and a bom flag and is declared in the header. append_text_string decodes and calls it with bom set, so its output should stay byte-identical. I am not adding a second copy of the loop. A test should check three things: a non-ASCII string still comes out with the mark, the bom=false form starts with the bare '<', and a supplementary character yields the right surrogate pair in both forms.